Sending a frame to the card gives no sign of whether an open port took it. A command-line run can exit while its last frame is still queued, and so lose it. Program data blocks also never reach the trace. Callers need to learn when a frame had no port, and a run needs to wait until its writes have gone out before it exits. Block writes should appear in the trace as one short summary line each.

Today `SendFrame` returns void. With no transport it quietly drops the frame and still emits `frameSent`, so the caller only finds out from a reply that never arrives. I'll have both overloads and `send` return a bool: false when there is no transport or its write fails. The header comment has to say that true only means the frame was queued, because the card's reply is still the real confirmation. `writeRaw` already returns the write result but emits nothing. I'll give it a separate `blockSent` signal rather than reuse `frameSent`, because blocks are kilobytes long and the trace should summarise them, not dump them.

For a clean exit I'll add `flush(msecs, error)`. It fails with "the port is not open" when there is no open port, and otherwise passes the wait to the transport. Serial and other transports each need their own flush. `closeOn` closes the link but keeps the port name and baud, the way a failed open would leave them. Tests should check that a written block makes exactly one trace line with its slot, page and length, whether or not a port takes it.